The D3D9-on-GL device has no way to report how much pixel traffic it generates. A test or profiling harness can already ask how many GL state calls the device issued, but it cannot tell how many pixels were cleared, how many were copied by presents and surface-to-surface stretches, or how often the render-target bindings were actually rebuilt. I want a per-device set of counters that can be read from outside the device, alongside the existing state-call query. With them, tests can assert that redundant clears, copies and target rebinds are avoided, and regressions in fill or copy cost become visible.

Today the device counts only state calls, through the cache's Calls(), and exposes that count via GlStateCallCount. Present blits the backbuffer into the window and swaps. StretchRect sets up read and copy framebuffers, blits between the rects and detaches them. Clear loops over its rects, sets a scissor per rect and calls glClear. BindTargets returns early unless targetsChanged is set, and otherwise reattaches the render target and depth-stencil. None of this work is recorded anywhere. So I am adding a counters member to Device, a const accessor Counters(), and a free function CountersOf next to GlStateCallCount that casts the IDirect3DDevice9 the same way. That keeps the outside query consistent with the existing one. The DeviceCounters type itself is declared elsewhere and still needs a look to confirm it has pixelsCopied, pixelsCleared and targetSwitches as 64-bit fields.

The exact placement of each increment matters. In Present I add width times height after the swap, with both widened to uint64_t so the product cannot overflow. In StretchRect the destination rect can be flipped, so I take std::abs of both extents, which needs cstdlib. The count happens before the glGetError check, so it includes copies that then report D3DERR_INVALIDCALL. Clear adds each rect's area right after its glClear. It does not take abs, which relies on the rects reaching that point already being normalised, and that is probably worth checking. The targetSwitches increment sits after the early return, so it counts real rebinds, not calls.

A test should pin down several things. Clearing a known rect adds exactly its area to pixelsCleared. A flipped StretchRect counts a positive area. Present adds the window's pixel count. Repeated draws with unchanged targets do not raise targetSwitches, but a SetRenderTarget followed by a draw does.